On a touch screen the towers game is hard to play. A finger has to land exactly on a pole's top ring to lift it, and that ring is often smaller than the fingertip. The finger also hides what it drags over, and a drop counts only when it ends over the bare window surface, so letting go over a ring sends the ring back. Touch should work more loosely. A finger should lift a pole's top ring by pressing anywhere in that pole's column. It should drop in whatever column it lets go in. A simple tap should pick a ring up and a second tap should put it down, the way the pole keys already do. Mouse and pen should keep working as they do now.

Today PointerDown does one hit test and lifts something only when the press lands on a ring, and that ring must be the top one of its pole. PointerUp drops only when the release is over Hit::Kind::Surface. Otherwise the ring goes back. A lift made by a key is marked byKeyboard. That marker makes the pointer handlers ignore the lift and makes the mouse take over from it. This suits a precise pointer. A finger is coarse and hides the spot it is aiming at, so this demand for precision is the real obstacle. PointerDown has to know what pressed it, which means a pointer kind (mouse, pen, finger) passed in. The default is mouse, so existing callers keep their behaviour.

For a finger I want a column lookup, FingerColumn. It returns the column when the point hits the surface or a ring, and 0 otherwise. This reuses HitTest for the bounds, so the status bar and the area outside the window give 0. game_.ColumnAt then supplies the pole. A finger press lifts TopRingOf that column. While it drags, Form_DragOver runs whenever the finger is over any column, rings included, not only over the surface. On release, a finger over another column drops there. A finger released nowhere cancels the lift.

A finger released in the ring's own column is either a tap or a drag brought back. The best treatment is the one the keyboard lift already gets: the ring waits above its pole for the next choice. So I am generalising byKeyboard into held, meaning the ring waits rather than follows the pointer. I am also pulling the key path's setup into a Hold helper, which sets the lift, clears tapping, runs Form_DragOver at the column centre so the clock starts, and announces the lift. PoleKey and the finger tap can then share it. Keeping a separate byTouch flag would double every check in PointerMove, PointerLost and the drag window for no gain. Escape becomes PutBack, so a tap can put a ring back without going through a key.

A finger pressing while a ring is held sets tapping_ and waits for the release. On that release, column 0 or the ring's own pole puts the ring back. Any pole up to Position::PolesOf of the level drops it there. PointerUp has to stop returning early for held lifts and look at tapping_ instead. A second finger arriving while the first is carrying a ring is ignored. A mouse press still clears a held ring before lifting. PointerLost clears a held lift only mid-tap, since a ring held by key or tap should survive a lost pointer. It also resets tapping_. Run and FocusLost reset tapping_ along with the lift. The mouse and pen branch keeps the old surface-only drop, and it reads the lifted ring for the outline's picture.

Other places need updating too. The ring-drag window releases capture on held. The web state's JSON key becomes "held". The host's HoldingByKeyboard becomes Holding. The header comments describe the three pointers.

Tests should pin down what each pointer can reach on level 3's start. A mouse or pen only gets the top ring it presses, and a press beside it or on ring 3 beneath gets nothing. A finger gets ring 1 from anywhere in column 1, up to 1334.9, and nothing at 1335 over the empty pole 2, on the status bar, or outside the window. The outline should start on the ring, no move should be counted, and the clock should stay stopped. Tap sequences should be covered as well: lift, hold, drop on another pole, and put back on the own pole or beside every column.